The main window gives no help text in its status bar when the user points at controls or grid cells, and it opens wherever the window system places it rather than in the middle of the screen. The status bar should explain what is under the pointer, and the window should start centred on the primary screen's usable area.

Right now the TMainForm constructor creates a QStatusBar, names it "StatusBar", installs it with setStatusBar, and then calls FormCreate. Nothing writes hints to the bar, so it stays empty, and the constructor never sets a position. I'll attach a new StatusHints helper, parented to the form and given the bar, right after the bar is installed. The grids are probably a special case: I'll call announce() on every StringGrid found with findChildren so each one can offer its own hints. That has to happen after the bar and the helper exist. Doing it once in the constructor keeps the individual pages from having to know about the status bar.

For placement I'll move the form so that rect().center() lands on the centre of QApplication::primaryScreen()'s availableGeometry(). I'll guard against a null screen, as can happen on headless runs. One catch is that rect() reflects the size at construction. If FormCreate or a later layout pass resizes the window, the centring will drift, so I still need to check whether the size is final at that point. A test should check that the window's centre matches the centre of the available geometry, and that hovering a grid cell puts text in the status bar.